The test sources carry formatting that does not match the project's formatter settings. Some statements and declarations run well past the column limit. Some trailing comments are set off by three spaces instead of two. Running the formatter over the tree therefore produces churn, and later edits mix layout noise with real changes. The code should read as the formatter leaves it, with no change in behaviour, so that format checks pass and reviews show only substantive edits.

In this test file, the `Pair` struct's comment on `token` uses three spaces before the `//`. The two early-return messages in `compareStatements` are single expressions that run far past a column limit of about 100. The same goes for the float mismatch check and the `libc != ours` check in `compareOperations`. The companion files have the same kind of long declarations, string tables and stream chains. So the cause looks like one formatting pass that was never applied across the tests, rather than anything in this file alone. The behaviour is fine. Only the layout drifts.

I want exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next run would undo it. That means breaking each long concatenation at the `+` operators, with continuations aligned under the returned expression. It means moving the `return` onto its own indented line under an `if` that stays unbraced, and using two spaces before trailing comments. Message text, operand order and control flow must stay byte-for-byte the same. Each string still reads "number N is ..., fscanf read ..." and "... written ..., printf writes ...". The rest of the test sources need the same pass, including the header declarations of `readStatements` and `readStatementsFromFile` and their definitions. No new test is needed. The existing comparisons should pass unchanged, and a formatter check run on these files should report no differences.